The collector sends crash and error reports, but it gives no release-health data. Each run should count as one session that starts when the collector comes into effect and ends as exited or crashed. Runs that vanished should be reported as abnormal. This lets users see crash-free rates per release. Users must be able to switch this off through the TrackSessions setting.

Today the error handler's constructor does two things. It prepares the thread for crash capture when a crash handler is installed, and it registers the handler's stack with CrashStacks. Nothing tells the hub that a run has started. The hub is gaining session state: beginSession, endSession, tellVanished, and a per-process key that names host, pid and process start. It needs a moment at which the collector "comes into effect". With SENTRY_DSN set, the first handler constructed is that moment, so the constructor is where this call belongs. The DSN-setting path probably needs the same call, and that still needs a look.

I guard the call on platform_.outbox being non-null, because without an outbox there is nothing to queue into. I wrap the call in a catch-all because a constructor must not fail just because session bookkeeping threw. The hub is expected to begin at most one session per run, so calling this from every constructed handler should be harmless. Tests should check these cases: exactly one init update across several handlers; no session when tracking is off or consent is refused; and a vanished previous run reported once as abnormal.